The render-latency tool only measures the five-stage pipeline window. The single-cycle window is also clocked by "Clock It" and repainted the same way, but we have no numbers for it, so a slowdown there would go unnoticed. The tool should clock both windows in one run, frmMIPSFiveStageInt and then frmSingleCycle, with the same click count and window size. Each window's results should be labelled with its name. The program the tool hands over should carry the same row formats the writers give each mnemonic, so that both windows get a realistic program.

Today main does everything for a single window whose name is hard-coded as "frmMIPSFiveStageInt". It maximises and shows it, sets it back to Normal and resizes it, fills the 32 slots through HandOverProgram, refreshes, clicks mnuForwarding, looks up the "Clocking" and "Reset" buttons, times the clicks, and prints four summary lines. To measure the single-cycle window too, I want that whole sequence to take the form name as a parameter. I will move it into a Measure function that takes the desk, the machine, the name, the click count and the size. main keeps the argument parsing and the desk setup, then loops over "frmMIPSFiveStageInt" and "frmSingleCycle". Measure returns false where main used to return 1, and main returns 1 on the first failure, so the exit status stays meaningful.

Forwarding is the part that does not carry over cleanly. The single-cycle window's options are fixed, so it probably has no mnuForwarding handler, and an unconditional Click could fail or do something odd. A Click on a window where forwarding is already checked would also turn it off, which defeats the "busiest drawing" aim. So I only click when form.HasHandler("mnuForwarding") is true and the item is not already checked. For the single-cycle window this simply skips the step.

The program itself is another issue. HandOverProgram currently stamps FormatLoadStore on the SW rows and FormatRegister on every other row, whatever the mnemonic drawn from ops is. That was close enough for one window. But the row format is what the hand-over reads, and if ops contains an immediate or branch mnemonic the format is probably wrong. A second window that reads InstrFormat could then see a program no writer would produce. The project is moving to a shared RowFormatOf in machine/mnemonics.h, which replaces the mnemonic-to-format if-chains that the test helpers and the scenario script each repeated. I will use it here as well, so the tool agrees with the writers instead of keeping its own rule. I prefer that to copying the if-chain in again, which would just be another copy that can drift.

Both windows share one Machine and one desk, which raises a few edge cases. HandOverProgram is called inside Measure, so each window gets a freshly written program, and desk.Refresh(name) hands it to the window being measured rather than always to the five-stage one. After a window's clicks I hide it with desk.Hide(name), so the first window is no longer showing while the second is timed. The per-window counters and the 50 ms dialog-answering guard now live inside Measure, so each report stands alone. The Reset button lookup and the "no Clock It or reset button" error apply to each window, and the error message now names the form.

The output changes shape. The header line leads with the form name and then the size, click count and dialogs answered. The three percentile lines are indented beneath it, so two blocks read cleanly one after the other. The opening comment of the file needs to say that both windows are clocked. I also need the string header for std::string and the mnemonics include.

To check this, I will run the tool offscreen with a small click count. It should print two blocks, one headed frmMIPSFiveStageInt and one frmSingleCycle, and exit 0. A form without the buttons should produce the named error and exit 1. Ideally a test would also pin down that the single-cycle run never touches forwarding, and that RowFormatOf gives SW the load/store format that was hard-coded here before.